The tap tempo unit tests have grown repetitive. The mean-tempo test checks four displayed values in four separate assertions, and a separate right-click reset test repeats behaviour the window-level tests probably already exercise. The file also pulls in a header it no longer needs. I want the suite leaner and easier to read, with the same core behaviour still checked, so that failures point clearly at what broke.

In RecordsTheTapsAndShowsTheirMean, each expected step compares tempo, latest, slower and faster with their own EXPECT_EQ when hasTempo is set. These four numbers only make sense as one display state. Comparing them as a single std::tuple gives one assertion, and a failure prints both the whole expected and whole actual row, which is easier to read than up to four separate messages. The labelsShown and hasTempo checks stay as they are. The <vector> include looks unused. std::tuple is probably available through gtest, but I'll confirm it compiles and add <tuple> if it doesn't.

RightClickResetEmptiesTheSeriesAndHidesTheLabels checks that Reset hides the labels, empties Series, clears TapStarted, and that the next tap starts a fresh series with 400 ms later giving 150. Other test files are also dropping cases that the window tests cover, so I'm removing this one too. Before I do, I need to check that a window or other test still covers reset: the labels going away, and the first tap after a reset starting a new series without carrying over the old tempo. If nothing covers that, the reset test stays.